The user guide's screenshot run captures every workbench window, but it has no picture of the results exported for a GIS. The guide needs an image of those exported layers drawn over the base map, saved as gis-overlay.png, so readers can see what the export looks like. Making it should need nobody at the screen, like the other shots.

Today the program opens the example project, walks the shot table, opens each window through its menu command and saves its frame as OUTPUT_FOLDER/NAME.png, counting every failed save in `missing`. Then it detaches the frontend and terminates the session. The GIS export, which writes results.gpkg and now also the wl_contours layer, appears in none of the images. It is not a window, so the shot table and frameOf cannot capture it.

I plan to keep the drawing in its own helper, saveGisOverlay(session, path), declared in gis_overlay_shot.h. I call it after the window loop, while the session and frontend are still live, and write to out + "gis-overlay.png". A false return increments `missing` just like a failed window save, so the run's existing failure handling also covers this image. The helper probably exports to a scratch folder and renders the layers itself. It still needs a check that the example project has a base map and finished results. Otherwise some layers are left out and the picture would be thin.